Only the Warden's class story on the new-character screen has its own storyteller voice. The Emberwright and Outrider stories need voices too, so that every class story on that screen is read aloud the way the Warden's is.

SynthOggEntries builds every shipped voice cue from synthesized tones. Right now it has a murmur for the vendor greeting and two storyteller voices, storyworld.ogg and storywarden.ogg. A class story can only be read aloud if a cue exists under its expected name, so the other classes' stories probably stay silent. The fix is two more entries, storyemberwright.ogg and storyoutrider.ogg, following the same naming pattern. Each is a 2.5-second SynthTone passed through SynthWobbled, like the warden's. I want them clearly different from each other: the emberwright sits higher and brighter at 190 to 220 with a faster wobble, and the outrider sits near the warden's pitch but wobbles slower and deeper. I also broaden the comment from "the warden's" to "the heroes'" stories.

The new-character screen layout is probably changing as well, because the end-to-end tests now click different coordinates to open the class story and to pick a class. Whatever code picks a voice per class still needs checking to make sure it maps each class to these names. A test should confirm that each new cue is shipped and that opening each class's story plays its own voice.